The input check stops only on values that are impossible. Values that are possible but unlikely, such as an extreme outside temperature, a huge room, a very short run time or a large number of doors, pass without any remark. A typing slip or a wrong unit then slips into the results unnoticed. The check should warn about such values without blocking the calculation. The ranges should come from the resource constants, and a range that is missing should not be checked.

Today InputValues holds the glass-door count but not the dock doors, and CheckFieldValues only reports hard errors. In CheckInputs, the non-blocking warnings come from CheckColumnsComplete. That runs after `blocking` is taken, so anything added at that point colours the results but does not stop the calculation. I am adding `dockDoors` to InputValues, and ReadValues fills it from field::DockDoors. Each range is an optional PlausibleRanges member, so a constant missing from the resource file simply leaves its check off. I keep this free function apart from CheckFieldValues so that these messages stay warnings rather than errors.

Edge cases:
- The bounds are strict, so -40, 130, 500 and 8 all pass.
- Message 64 comes once, even when several dimensions are too big.
- A hidden dimension is nullopt and is skipped.
- A run time of 0 or less already has its own error, so message 65 needs runTime > 0.
- The door limit applies to glass and dock doors together.

The tests should pin the edges, the message order 63, 65, 66, and "no ranges, no warnings".